The window's tables always show coordinates as x north, y east with clockwise angles, but a network file can come in any of the eight axes orientations and either angle sense. Today nothing turns such a network, or its adjustment results, into that north/east form, so the tables cannot honestly show an x‑east file. We need a faithful conversion of the network and of its results to north/east, and back to the original axes and sense. It must lose nothing, so that what the tables show is exactly the network that was read and the adjustment of that network.

The engine already adjusts a network in whatever axes and angle sense its settings name. The test EveryAxesOrientationAndAngleSenseGivesOneNetwork builds each of those variants from the Mixed() base by transforming points, angles and the two coordinate observations at the end. It then checks that σ0 and the transformed coordinates agree with the base adjustment. What is missing is the reverse. Given a variant and its Result, there is no way to recover the north/east network and north/east results that the tables are meant to show. The window test currently patches this by hand, turning the ellipse angle into a bearing with a special case for EN. That is a sign the conversion belongs in core/network and not in each caller.

So I am adding three conversions. InNorthEast(net) converts the network, and InNorthEast(net, result) converts its results. InAxes(ne, axes, clockwise) goes back the other way. The window and the Krumm/Gama tests will use them. This file is where their correctness is pinned down most tightly, because every variant here has a known north/east original: base, with reference as its adjustment.

The helper ExpectNorthEastIsTheBase is called inside the existing loop over orientations and senses. It checks that the converted network has Axes::NE and clockwise set. Point coordinates must equal base exactly, since the transforms are swaps and sign changes and should not round. Converted result coordinates must match reference to 1e-9, and their standard deviations to 1e-12. Observation values must match to 1e-15, and residuals to 1e-12. Adjusted values must match to 1e-9, weights w to 1e-6, and set orientations to 1e-9. Converting back with InAxes must give the original points exactly and the original observation values to 1e-15.

Several edge cases shape the comparisons. Angular kinds are compared through Wrap, using a small Apart helper, because a direction flipped from counterclockwise sense may come back as 2π − v, not −v. Set orientations are wrapped the same way. Residuals are compared directly, without wrapping. That means the conversion has to flip the residual's sign when it flips the angle sense, and the test will catch a conversion that forgets this.

The ellipse angle is only defined modulo π, so I compare sin(Δφ) and not φ itself. I only do so when the point is planar and the reference ellipse is not nearly circular, with a − b > 1e-6; otherwise φ means nothing. The two trailing coordinate observations need care too. In swapped axes an observed x becomes a north/east y. So for the last two indices I map by the converted kind to cx or cy in base, and assert that the kinds agree.

Beyond this file, the header comment now states the new property. The Krumm test checks that the north/east conversion reproduces the textbook coordinates through FrameOf(...).northEast. The window test compares the tables against InNorthEast of the read network and of its adjustment, and it can then read the ellipse bearing straight from φ. Together these should show that the tables display the file's network faithfully, whatever its axes.